The host data module opens its database connection once, from the settings' database URL, and keeps it open for good. When the settings later name a different database, for example in a new host session, queries still run against the old one. They should follow the current setting. A connection that a test or shell hands in should still be used as it is.

Today TdtmDBGeral::Connection() opens a connection only while connection_ is null. After that it returns the cached one, whatever Application().Settings.databaseUrl now says. So a change of URL is ignored until someone calls Close(). My plan is to remember the URL the connection was opened from. On each call I compare it with the current setting, and I reopen when they differ. I reset the old connection before opening the new one. The empty-URL error should still come first, but only when a reopen is actually needed.

A connection handed in through SetConnection has no URL to compare against. If I treated it like an opened one, the first call would throw it away. So I mark it as handed in and keep it until Close(). Close() has to clear the stored URL and that mark, and SetConnection() has to clear the stored URL and set the mark when it is given a connection. The header needs the two new members, and its comments need updating to match. A test should point the settings at a fresh, empty database, reopen a query there, and expect an EDatabaseError because the ESTADO table does not exist in it.